The command-line tool has no commands for the printer's panel display, panel memory, user memory and logos. The simulator is gaining support for these features, but users cannot reach them from the CLI. Please add this set of commands to the tool's command table, next to the existing service commands, so that it is listed and dispatched like every other command.

Today Commands() builds a static const table by handing the core entries to WithAreaCommands. That helper loops over a braced list that holds only ServiceCommands() and appends each area's entries. The new display and memory feature needs its own group of commands, so the table has to take one more group. I could just add DisplayMemoryCommands() to that braced list. Instead I am dropping the helper and doing the appending inside Commands() itself. The table becomes a non-const function-local static, and a one-time initializer in a lambda appends DisplayMemoryCommands() and then ServiceCommands(). This keeps the list of feature groups next to the table it extends. The function still returns a const reference, so callers cannot modify the table.

Order matters. Core commands come first, then display/memory, then service, and help output probably follows that order. Function-local static initialization runs once and is thread-safe, so the append happens exactly once. The header needs the new declaration, and the comment should speak of features instead of areas. DisplayMemoryCommands() still has to be defined elsewhere. A test should check that core, display/memory and service entries each appear once, in that order, and that calling Commands() again does not duplicate entries.